When I right-click an object on the label that isn't selected yet and pick a command from its popup menu, any dialog the command opens ignores the mouse. Its buttons and fields can't be clicked. This happens because selecting the object leaves the mouse captured. Menu commands on objects and on the panel should open dialogs that respond to the mouse normally, however the menu was opened or closed.

Right now `AddMenuItem` on a graphic control connects each action's `triggered` to a lambda that just runs the action. A right-click on an unselected object selects it, and selection grabs the mouse for the selection frame. When the popup closes, Qt hands the grab back to that grabber. So a modal dialog opened from the command never gets mouse clicks.

I'm adding `ReleaseMouseCaptures` on the panel. It releases whatever `QWidget::mouseGrabber()` holds and also the control capture. The panel's own popup items call it before running their action. I'll do the same in `AddMenuItem`, going through `Panel()` and checking for null. Catching each item is not enough, though. The menu can close through a submenu item, Escape, or a click elsewhere, and the grab would stay.

So I'll also hook `aboutToHide` on `objectMenu_`. The grab is handed back only as the popup finishes closing, so a direct release there is probably too early. Deferring it with a zero-delay `QTimer::singleShot` lets it run after the popup is gone. It is parented to `this`, so it won't fire if the control is destroyed first.

A test should right-click an unselected object, trigger a menu command that opens a dialog, and check that a real click on a dialog button works.